Scenario loading, saving and replay start do not act on the host the caller holds. They reach for the global Host::Instance() internally. A caller that already holds a host, such as the runner, the tests or the benchmarks, cannot see from the call which host is affected. The wanted outcome is that these operations act only on the host the caller names, so the dependency is explicit at every call site.

Today LoadReplayStart fetches Host::Instance() after loading the text so it can seed the rng and discard draws. ScenarioText does the same thing to read the clock and vessels. The runner's RunScenario already has a host in hand: it prints host.clock.Now(), starts the recorder with it and listens on host.events. Yet it calls LoadScenarioText, LoadReplayStart and SaveScenario without one. That split hides which object is mutated. It also makes the functions impossible to point at anything but the singleton. I will thread a Host& as the first parameter through LoadScenario, LoadScenarioText, ScenarioText, SaveScenario and LoadReplayStart. I considered leaving an overload that defaults to the singleton, but that keeps the hidden path alive, so I am dropping it. In the scenario header a forward declaration of host::Host is enough, so no heavier include is needed.

Every caller must change. That covers RunScenario's initial load, the reload loop and the end-state save, plus PlayReplay, the battle fixtures, the window test, the benchmarks and the usage comments in the recorder and replay headers. In the window test, the lambda that calls ScenarioText now needs to capture this to reach host. The benchmark's Fresh() should hand back the host it resets. Tests should pin down that the load, the save and the replay seeding all act on the passed host. For the replay, that means its rng state after LoadReplayStart matches the recorded seed and draw count.